The asset builder and the server each keep their own copy of the "blocked" tile-type colour and of where a tile's type pixel sits in tile 0. Both should use one shared definition so the tilesets we write and the server's reading of them cannot drift apart.

Today world_build_tilesets writes the type table into tile 0's pixels by hand. It clears the 16×16 block, then for every blocked tile from 1 to 255 it puts a pixel at (t % 16, t / 16) in the colour TILE_TYPE_BLOCKED, which the tiles header defines as 2. The server's tests use tolvar::kTileBlocked for the same meaning. Nothing ties the two values together, and the pixel layout is spelled out again wherever the table is read. If either side changes, tilesets stay blocked in the builder's view and go quietly walkable on the server.

My plan is to include common/tiles.h and take both the colour and the position from it: TILE_BLOCKED, tile_type_x and tile_type_y. I will drop the local constant from the header and leave a comment there pointing at the shared one. I could instead keep TILE_TYPE_BLOCKED as an alias, but that leaves two names for one value, so I prefer to remove it. Any other code that still uses TILE_TYPE_BLOCKED or kTileBlocked needs a look. The server tests already move to TILE_BLOCKED. A test should build a tileset and check that the server's load_tileset_types reports exactly the tiles that world_tile_blocked marks.